Pausing or resuming a conversion blocks the window while the suspender tool runs, and it can block for a long time if the tool hangs. When a pause fails because the suspender does not list our transcoder, the user is not told, and the buttons cannot tell whether the job is really held. Pausing should never freeze the UI. Its outcome, success or failure with the reason, should reach the window.

Today pause() runs the suspender through ProcessWait::run in Blocking mode, up to TranscoderJob::kToolTimeoutMs, and reads the listing during and after that wait. TranscoderJob's pause and resume return a bool from their own synchronous tool runs. isPaused() reports "paused" as soon as m_pausedPid is set. The controller header has to follow the job's move to asynchronous work. I'll start the listing with ProcessWait::start and a callback. A quint64 counter, m_pauseListingRun, lets a listing that was dropped be ignored when it ends. A pauseListingEnded method reads the remaining output. If our transcoder was never named, it reports the failure through problem(). A new pauseAnswered(bool held) signal tells the window whether the job is actually held.

There are edge cases. pause() must ignore repeat clicks while a listing runs or a suspend is under way. The destructor must disconnect every slot on m_pauseTool, lambdas included, so no callback runs on a half-destroyed controller. isPaused() should come from the job. Tests should cover a suspender that hangs or never lists the pid: it reports not held along with a problem. They should also check that a stale listing end is ignored.